The goods list's columns can only be found through a fixed numeric ordering that lives in the form's public header. The tests depend on that ordering too. Any reorder, insertion or hidden column therefore silently breaks every caller that counted positions. The request is that each column be addressed by a stable name, such as "goodsCode", "upqty" or "status". Code and tests could then ask the list where a named column sits. Moving or adding columns would then no longer mean hunting down index arithmetic across the form and its tests.

Today frmGoods exposes a public ListCol enum, running lcNo through lcCreateTime plus lcCount. Everything leans on those integers. The BeforeEdit handler compares against lcCheck. showSaved selects and scrolls to lcCode. listRowOf searches lcId. btn_search_Click passes lcUpqty - 1 and lcDownqty - 1 to ReadGoodsListRows, which quietly assumes the reader's fields line up with the grid columns shifted by one. The tests use frmGoods::lcCode, lcNo and the rest directly. That ties them to the header's column layout.

I'll drop the enum. The list's columns get string keys, kept in the order the list shows them, and assigned to the grid while vsGoodsList_init sets it up. A private listCol(key) will look each key up through the grid's ColIndex and return -1 when the key is missing. The "minus one" trick goes away too: the reader is asked for its field indexes by key, via fieldIndex. Cols is set from the size of the key list, not from lcCount. I prefer this over merely moving the enum into the .cpp, because the tests still need a way to find columns that does not depend on position.

In this test file, every frmGoods::lc* reference becomes a listCol("...") lookup. That covers "no", "upqty", "downqty", "status", "goodsCode" and "id". The test fixture presumably resolves these keys against the grid, since the form's own listCol is private; that helper needs a look. The assertions themselves stay unchanged: 3001 rows, the "3000" row number, "4.5" and "100" for the limits, the status picture, sorting by code putting "G00001" first, and the clicked row's id "2991". Together they confirm the keys resolve to the same columns as before. A key that is missing would yield -1 and fail loudly instead of reading the wrong cell.